The unit-cell metric tests carry their own private helpers: a dot product, a matrix-column picker, and a wrapper that builds lattice matrices and fails the test if that is refused. Other test files now share that last helper. The tests also spell out all six cell parameters by hand in their failure messages, in two places. I want this file to use the shared helper, drop what it no longer needs, and stay shorter and easier to read. Every check must keep exactly the same meaning and tolerance, so that no coverage of the lattice matrices, d-spacings or refused cells is lost.

Today this test file defines its own `matricesOf`, which calls `buildLatticeMatrices`, expects success with the problem text as the message, and returns default matrices on failure. Other test suites need the same thing, so I am moving it into a shared support header under the `test` namespace and pulling it in here with a using-declaration. The local copy would then shadow or clash with it, so it goes. It is probably worth checking that the shared version still reports the problem text the same way, so a refused cell still explains itself.

With that gone, two more local helpers, `dot` and `column`, have few callers: `dot` has one and `column` two. `column(m.lattice, 0)` is the Cartesian image of the direct vector [1 0 0]. The file's own `cartesian(m, v, true)` already gives exactly that, as the cubic case shows when it maps [1 1 0] to {4, 4, 0}. So I can write the hexagonal a-axis check and the monoclinic a·cos(beta) check through `cartesian` and drop `column`. That also makes them read as statements about lattice vectors rather than about matrix layout. The only use of `dot` is taking the length of a reciprocal vector. I can get the same length from `std::hypot` on the three components, promoted to double so the 4e-6 ratio tolerance still sees double arithmetic. I'm not reaching for a vector-norm helper from the numeric header, because I'm not sure it computes in double.

The first test reassigns a mutable `m` between the cubic and hexagonal cells. I'd rather name both cells once as consts and call `matricesOf` at each check. That costs a couple of repeated matrix builds in a test, which is harmless. It also fixes the duplicated literal: the cubic cell is currently written twice, once for the matrices and once for `dSpacing`. The Bragg-angle checks stay as they are, including the lambda > 2d case returning 90 degrees.

The failure messages in the refused-cells test and the bit-exact spacing test stream a(), b(), c(), alpha(), beta() and gamma() by hand. `testing::PrintToString(cell.values)` prints the same six numbers from the underlying array and cannot drift if the accessor order ever changes. The bit-exact test keeps the hkl suffix after it.

In the bit-exact test there is a second assertion, which compares `dSpacing(cell, h, k, l)` against `expected`. That probably restates what `expected` already is. The point of the test is that `CellMetric(cell).dSpacing` matches to the bit, so I'm removing that line and keeping the ASSERT on `fast`. I should confirm how `expected` is computed before deleting it. If `expected` came from anywhere other than `dSpacing`, the line would be real coverage and should stay.

Nothing outside the test files changes. What the tests must still pin down is the following. The cubic reciprocal and direct mappings must hold at 1e-7 and 1e-6. The hexagonal a-axis must land at {2.598, -1.5, 0} within 5e-4. The monoclinic and triclinic a-vector z-component must equal a·cos(beta). The reciprocal length must agree with `dSpacing` over all hkl in -3..3 except the origin. Every invalid cell must still give its status and the "Invalid unit cell parameters" problem. The precomputed metric must still equal the plain formula to the bit, including NaN and signed zero.